The key check value screen does not handle the PIN block format 4 row. That row uses an AES key, but today it is treated as a two-key Triple-DES key. So valid 16, 24 or 32-byte AES keys are judged by the wrong length rule and get the wrong check value. Format 4 keys should be validated and checked the same way as the plain AES row.

Right now key_length_fits maps OP_AES to lengths of 16, 24 or 32 bytes. Any id it does not list is treated as a two-key Triple-DES key. show_check_value likewise only computes the AES check, which encrypts ZERO_BLOCK under the key, for OP_AES. The PIN format 4 operation id is declared alongside the PIN rows, and neither switch names it, so it drops into the Triple-DES defaults. Format 4 is defined over AES, so both places need to treat it as AES.

The simplest fix is to add OP_PIN_FORMAT4 as an extra case label next to OP_AES in both switches and include pin/rows.h so the constant is visible. I prefer that to copying the AES branch, because the two rows must stay identical. A test should check that a format 4 key of each AES length passes validation and gives the same check value as the AES row, that a 24-byte key is accepted, and that an 8-byte key is rejected.